Throughout the control-editing code, a control's description (its ControlSpec) is held in locals and parameters named just `spec`. That bare name sits next to the helpers `spec_of` and `control_spec`, and it says nothing about what kind of spec it is, so the rule code is harder to read and search than it should be. I'd like every such name, in the edit run, the state derivation, the table builder, the slider-range declaration and the tests, to say plainly that it is a control spec. Nothing the editor does should change.

Right now the edit run fetches the spec for the edited control with `control_spec(id)` and keeps it as `spec`. It passes it on as `spec` into `write_user_value`, `write_check`, `select_option`, `rules` and `check_rules`, and `checked`, `set_check`, `set_row` and `keep_sliders_in_range` all make their own local `spec`. The same short name turns up in `derive_state`, in the table builder around `spec_of`, in the `slider_range` declaration and in the control tests. Searching for "spec" matches all of these, and it also matches the two helpers whose names contain that word, so the name is a poor handle when I'm tracing how one control's rules reach a CV.

The fix is a plain rename to `controlSpec`, with the same spelling everywhere. I'm not restructuring anything. I considered shortening the helpers or shadowing fewer names, but that would touch callers and behaviour for no gain. A consistent local name is the smallest change that makes the role obvious, and it matches the camel-case style already used for locals like `groupStart` and `byUser`.

Since the new name is longer, several lines go over the line-length limit, so they need rewrapping. These include the `write_user_value` signature, the ternaries in `checked`, `set_check`, `check_rules` and `derive_state`, the guard that decides whether field rules run, the CV 6/7/471/478 test that calls `keep_sliders_in_range`, and the slider entry in the table builder. When I rewrap, I have to keep each condition exactly as it is. The rules still run for every kind except NumberField, and a NumberField runs them only when `project_.cv` differs from `before`. The 1109 special case in `select_option` still writes 0 only for option value 0 and otherwise returns without writing. In `write_check`, the branch for an empty field still sets 1 only when the current value is 0. Its trailing comment ends up after a wrapped call, which looks a bit awkward but stays correct.

There are some edge cases to watch. In `run`, the pointer from `control_spec` is null-checked before it is dereferenced, and that order must survive the rename. `checked`, `set_check` and `set_row` dereference without a check, as they already do. In the `slider_range` header declaration, only the parameter name changes. Declaration parameter names don't affect callers, so nothing that includes the header should break. The definition probably uses the old name too and needs a look so the two stay consistent. I also need to check the table builder. There, the local and the `spec_of` function must not collide, and `spec_of` keeps its own name.

Anything else that names a ControlSpec `spec`, such as the `derive_enabling` path or other rule helpers, should probably follow so the convention is complete. I'll grep for the remaining uses of `ControlSpec& spec` and `ControlSpec* spec` before calling this done. The struct's fields (`kind`, `cv`, `bit`, `optionValue`, `writes`, `selected`, the slider bounds) keep their names.

For testing, this is behaviour-preserving, so the existing suites are the real check. The tests that walk `config_controls()` must still show that every control edits a catalogue setting within its bits, and that every setting has a control unless its own editor has it. I'd also like the edit-run tests to keep covering the cases most at risk from rewrapping. One is a NumberField left at its old value, which should run no change rules. Others are a checkbox with no bit that is switched on beside a zero field, the 1109 motor option, and a checkbox on CV 6, 7, 471 or 478 pulling out-of-range sliders back inside their range. If those all pass unchanged, the rename is sound.